Loading a registry snapshot uses more time and memory than it should. Every key in a parsed export file gets its path copied into a separate string of its own, and the file's bytes are then copied again during parsing. Large export files should load and index without this per-key copying, and keys added later must still stay valid.

Right now `readSnapshot` reads the file into `bytes`, passes a `string_view` of them to `parseRegistryDocument`, and lets the buffer go. Each `RegistryKeyEntry` owns its path as a `SharedString`, which is built from the parsed text, so every key costs an allocation and a copy. The document format already keeps a shared `otherRoots` set that copies of a document share. I follow that pattern. The entry's path becomes a `string_view`, and the document keeps the texts those views point into. `readSnapshot` hands its buffer over to the new overload of `parseRegistryDocument` that takes ownership of the bytes. Since ownership moves, no copy is made, and keys can view the buffer directly.

In `setValue`, a newly added key can't view the caller's `keyPath`, because that may not outlive the snapshot. It has to go through `keepText` so the document owns the copy. `index()` now passes the `string_view` path through `registryKeyPath` to the tree. Copying a snapshot must keep views valid, and the shared `texts` pointer handles that. A test should add a key, copy the document, drop the original, and check that the written output still holds the path.